Windowed controls can't be created as popups or drawn with a thin border today. Every windowed control is a child widget that only shows while it has a parent control. Controls such as drop-down lists, hint windows and in-grid pickers need to appear as frameless top-level windows at screen coordinates, whether or not they have a parent, and without taking focus from the window that opened them. Some also need a one-pixel frame in the window-frame colour. Their client area should sit inside that frame, and client coordinates should stay those of the window.

Right now TWinControl makes its widget and reparents it under the parent control's handle. WantsWidgetVisible asks for both Visible() and a non-null Parent(), so a control with no parent never shows. ClientRect subtracts only the shown scroll bars and starts at 0,0. Nothing lets a subclass say what kind of window it wants. I'll follow the Win32 model that ported controls already expect: a protected virtual CreateParams that fills a small struct with Style, ExStyle and WindowClassStyle. The Win32 values are WS_POPUP, WS_BORDER and CS_SAVEBITS, and CS_SAVEBITS does nothing here. The alternative is a pile of separate virtual flags, but that would make every ported control translate its styles by hand.

CreateParams must be asked each time the widget is made, so WidgetCreated resets the stored params, calls the virtual, and keeps the result. IsPopupWindow and the border logic then read that stored result rather than calling the virtual again. A popup gets tool, frameless and bypass-window-manager flags, it doesn't accept focus, and it shows without activating. Reparent has to keep a popup a top-level window. It hangs the popup off the parent's window(), or off nothing, and passes its own window flags so setParent doesn't turn it back into a child. WantsWidgetVisible has to let a parentless popup show.

With WS_BORDER, ClientRect is inset by one pixel on every side, and the clamps keep it from going negative. The paint handler draws the frame after PaintWindow and restores the brush colour. A test should pin down that a parentless popup becomes visible, that reparenting keeps it a top-level window, and that a bordered control's ClientRect starts at 1,1.